The helper that finds a message box by its title, reads what it says and which buttons it has, and then clicks one of them exists only inside one test file's anonymous namespace. Other Windows tests, such as those that drive the whole program and its dialogs, need the same helper and currently have to duplicate it. It should live in one shared place so that every test file can answer and inspect message boxes the same way.

Right now this test file defines `BoxAnswerer` locally. Its constructor takes a title and a button id and starts a thread. That thread polls `FindWindowW` for a visible "#32770" window with that title, up to 200 tries with a 50 ms sleep between them. When it finds the box, it sets `seen`, collects every child window's text via `EnumChildWindows`, notes whether `IDOK`, `IDYES` and `IDNO` exist, and posts a `WM_COMMAND` click for the chosen button. The destructor joins the thread. Because the class sits in this file, the program-level tests that are starting to share a base (ProgramTest, with PumpProgram and dialog routing) cannot use it without copying it.

I'll move the class unchanged into a header under tests/win, alongside Pump.h, and include it here. Extracting it is better than copying, because a second copy would drift. The header has to bring in everything the class relies on: windows.h, `<thread>`, `<chrono>`, `<string>`, `<vector>`, plus wherever `Widen` and `Narrow` come from, probably app/Text_win.h. Those no longer come from this file's own includes. The doc comment that sits above the class here belongs with it, so it should move too rather than float above `Contains`. The header also needs `inline` or class-only definitions so that several test files can include it without ODR trouble. The behaviour must not change, so the existing tests that check `texts`, `hasOk`, `hasYes` and `hasNo` should keep passing as they are.